After a token file is written, the only confirmation is a label inside the console. The window gives no visible acknowledgement, and the user is not told until when the token stays valid. Writing the token should also bring up window-level feedback that names the file and says when the token's validity ends.

Today the only confirmation the test checks is that the console's tokenFileLabel reads "Token written to" followed by the native-separator path. That label sits inside the console, so a user who is looking elsewhere gets no confirmation. The expiry of the token is also never surfaced, even though the token carries it. I want the window's feedback toast, which the test finds by the object name feedbackToast, to show "Token written to <path>, valid till " followed by the end of validity. The toast and the label come from the same write, so the toast should probably be raised wherever that label's text is set now, with the validity end taken from the token that was just produced.

In the test I'll find the toast under m_console.window() and assert that it exists, then wait with QTRY_VERIFY_WITH_TIMEOUT on uiTimeout, because the text may update asynchronously. I'll compare only the prefix with startsWith. The formatted date depends on locale and on the time of the run, so an exact match would be brittle. The path goes through QDir::toNativeSeparators so the check passes on Windows too.